Several benchmark programs each keep their own copies of the millisecond timer and the median helper, and the copies have drifted apart: some guard an empty list of runs and some do not. The benchmarks should share one definition so they time and summarise runs consistently.

This benchmark defines its own Clock alias, ms_since and median in an anonymous namespace. Its median sorts a copy and returns v[v.size() / 2] with no empty check, so an empty run list would index past the end. Other benchmarks repeat the same helpers, and at least one copy already returns 0 for an empty vector. The shared bench header holds Clock and seconds_since but not the other two, so each program ends up writing its own.

I am moving ms_since and a median that returns 0 for an empty vector into that header, and documenting that an even count gives the upper of the two middle values. Here the local definitions become using-declarations for bench::Clock, bench::median and bench::ms_since, plus the include. I am also moving the header into tamsorel::bench. That means the files that name it as bench or ::bench need updates, and this file's unqualified bench:: probably resolves through tamsorel, which I still need to confirm. A test should check that median returns 0 for an empty vector and the upper middle value for an even count.